Each undo step compares every live layer against the previous step to decide what can be shared. Today that comparison is a 64-bit hash per track. A change can slip through if two hashes collide. A text that is reassigned to the same value looks changed, so its commands get copied again. Some differences are probably lost as well: a real that is -0 rather than 0, and a null Parent or parameter rather than an empty one. I want undo to bring back exactly what a deep copy would keep. It must stay cheap on a large scene, and unchanged commands must stay shared across steps.

Right now a layer snapshot holds twelve separate `TTrackSnapshot` pointers, one per track. Each one stores a copy of that track's commands and a `Fingerprint` of the live track it was copied from. `FingerprintOf` mixes several things with multiply-folds: the address of each text's data, the text sizes, the bit patterns of OX and OY, and the command number. Matching only compares against that fingerprint. The header comment already admits the weakness: a change goes unnoticed if two fingerprints collide. Because texts are identified only by the address and size of their data, an equal text held in fresh data counts as a change. The whole track then gets copied, even though nothing a restore writes back has changed.

I want the comparison to be exact and still cheap. I'll merge the twelve tracks of a layer into one `TLayerCommands`. All commands sit one after another in `Items`. `Start` has 13 entries, so track t covers `Items[Start[t-1], Start[t])`. `Current` records each track's current index. `Matches` then walks one list field by field. For a text, the fast path is the same data pointer and the same size. This holds exactly because the snapshot keeps a reference to that data, so the live text cannot change those characters in place; any edit detaches it. If the pointers differ, the characters decide. When they are equal and the live text owns its data, I take the live text over into the kept copy. The next step then hits the fast path again. For that reason the texts in `TCommandSnapshot` and `Parent` in `TLayerSnapshot` become `mutable`, since `Matches` is const. Taking over keeps the value the same, so sharing is unaffected.

Hashing over the contents instead would read every character on every step, and it would still be probabilistic, so I'd rather not. The fingerprint's strong point, reading only the live side, is kept by reading the snapshot side sequentially in one list and prefetching ahead. `Source` and `TrackSource` record where the live command and lists were when the copy was taken. They serve only as a hint for which memory the next comparison reads and are never dereferenced. `Matches` also takes the `next` copy, so it can ask for the following layer's live commands ahead of time.

There are a few edge cases. Null and empty must differ, because a deep copy keeps that distinction, so text equality also checks `isNull`. Two null texts both have no data, so the fast path covers them. A text built with fromRawData points at characters it does not own, and those can change under it, so I never take such a text over. Reals are compared bit for bit, in `FieldsMatch` too, so -0 and 0 differ. This probably differs from how `FieldsMatch` compares them today, which still needs a look.

Other code follows from this. Builds move to `Build(number)` for track 1..12, and `Capture` takes the whole layer. The source file loses `FingerprintOf` and uses `std::bit_cast` for the real bits. The benchmark should switch to thread CPU time, because wall time on a shared machine mostly measures the other processes.

The tests should pin this down. `Dump` should print reals with their sign and texts with null shown apart from empty, so a restore that turns -0 into 0 or null into empty fails. The test of every kind of change should include edits that keep every length and change a text in place. The sharing test should check that `Commands` is the same pointer across two steps when only a layer's position changed.